Batch JSON records currently carry a path that has been converted through UTF-8. A file name whose bytes are not valid UTF-8 then comes out altered, with lone surrogates turned into U+FFFD. Records should hold the exact path, so that readers and --resume can match it back to the real file.

Today ErrorRecord takes the path as a UTF-8 std::string. PutPath converts it back with Utf8ToUtf16 and writes it through PutJsonString. ForEachCodePoint replaces any lone surrogate with U+FFFD, and such a surrogate is how a non-UTF-8 byte of a file name is kept (see FileNameFromBytes). So the record names a path that does not exist, and probably a resumed run would fail to match it against the recorded paths. I change ErrorRecord to take a std::u16string_view, since BatchInput::text now holds UTF-16. PutPath then writes the path with PutJsonPath. That function escapes a lone surrogate as "\udcNN" instead of replacing it, and Python's JSON reader decodes that escape back to the same surrogate. The header comment should note that paths are written exactly.

I keep PutJsonString unchanged for report text, where U+FFFD is the right choice. Callers that passed input.text keep working, and ListInputs and the path parsing for resume need the same exact form. A test should cover a file name with an invalid byte and check that the error record holds \udcNN. It should also check that ordinary paths and properly paired surrogates are written as before.